The log escaping lets through characters that show nothing: Hangul fillers, combining and variation selectors, and the code points Unicode reserves as default ignorable. Any of these can hide or disguise text in a log line just as a zero-width space can. The escaping is being widened to cover them, so the fuzz target that checks its output has to widen its own idea of what may not appear unescaped. Otherwise it keeps passing output that still holds them. It should also be fed inputs that reach these characters and the printable characters next to them.

The fuzz target judges every escaped line with its own `Hidden` predicate. Today that predicate is a hand-written list: everything below 0x20, 0x7F–0x9F, the soft hyphen, U+061C, U+180E, the zero-width and bidirectional ranges, the separators, U+2060–U+2064, U+2066–U+2069, the BOM, the interlinear annotations and the tag characters. It mirrors the escaping's old list almost exactly, so it has the same blind spots. Fillers like U+3164, variation selectors U+FE00–U+FE0F and U+E0100–U+E01EF, U+2065, U+FFF0–U+FFF8 and U+E0000–U+E0FFF can all sit in an escaped line, and the target would call it clean.

The escaping is moving to ranges generated from the Unicode data by tools/hidden-characters.py. The obvious shortcut is to have the target call `IsHiddenControl` or share that range table. That would make the oracle agree with the code under test by construction, and it would catch nothing. A second hand-kept list would drift again the same way. So the target should read the same Unicode data lines the tool copies, but parse them itself into its own answer.

My plan is to embed the copied lines as a string and parse them in `ReadHiddenMap` into a vector of 0x110000 booleans. Each line gives a hex code point or a `first..last` range. After the last semicolon comes the property: Cc, Cf, Zl, Zp, or " Default_Ignorable_Code_Point" with its leading space. I'll rely on the tool having reduced the lines to that shape, and that is probably worth checking against the tool. Lines that don't start with hex are skipped. `Hidden` then becomes a lookup in a function-local static map, bounded by the map's size. Cc already covers both the C0 and the C1 ranges, so nothing the old predicate caught below 0xA0 is lost.

A quiet misreading is the real danger. If the data changes form, or the field split is off by a space, the map could come out empty or full and every verdict would be wrong without a sound. So after parsing, the map must hold 0x0A, 0x85, U+202E, U+2028 and U+E0100, and must not hold 'A'. If any of that fails, the target prints a message and aborts rather than fuzz against a broken oracle.

Some format characters, such as U+0600–U+0605 and U+06DD, do draw a mark. They are still Cf, so the target now expects them escaped too, which matches the escaping's new header comment. The fuzzer also needs pieces that reach the new ranges. I'll add the UTF-8 for U+3164, U+FFA0, U+115F, U+034F, U+FE0F, U+E0100, U+2065, U+FFF0, U+E0FFF, U+13430 and U+1D173. I'll pair them with neighbours that must stay untouched: U+3163, U+FE10, U+FFFC and U+E1000, and add U+0600. The file needs `<string>` and `<vector>`, and its header comment should name the new kinds of character.

What to pin down: the target must abort at start-up if the data is misread. It should still find no fault with correct escaping across the old and new seeds. It should flag any line that leaves a filler, selector or reserved ignorable bare. The unit test elsewhere covers each range at its ends and middle, and the fuzz target complements it with arbitrary mixes.